Two problems with the numeric edit box's check on focus loss. First, if two boxes each hold a program-set value that is out of range, moving the focus from one to the other starts an endless exchange. Each box rejects its value, shows a warning, and grabs the focus back, so the two keep trading warnings. Second, if the user switches to another window or opens a menu in the middle of typing, then comes back, the text to restore on an error becomes the half-typed entry and not the value the box held before. Both need fixing so the warnings stay bounded and a rejected entry goes back to its true earlier value.

Right now focusInEvent always records savedText = GetText(), whatever the reason for the focus. So an ActiveWindowFocusReason return after alt-tabbing overwrites the original value with the user's pending typing. When the later focus-out rejects that typing, setText(savedText) restores the bad text and not the old value. In focusOutEvent, a failed check warns, restores savedText and calls setFocus. It does not clear modified after restoring the text, so the restored text can be checked again on the next loss. A program value that is out of range also stays bad. If two such boxes hand the focus back and forth, each one fires again and again.

For the window case, I plan to track whether the box has really seen its focus arrive, with a member m_hadFocus. A focus-in caused by the window becoming active again or by a popup closing, while m_hadFocus is already set, counts as resuming the same entry, so savedText stays as it is. A window-switch focus-out has to keep that state. I still need to check how the existing early return at the top of focusOutEvent handles that reason. It is probably what preserves m_hadFocus here. For the loop, I set modified = 0 after restoring savedText, because the text held at focus gain needs no second check. I also make a focus-out with no recorded focus-in return early. A setFocus from one box can be taken back before the other box's focus-in runs, and that box has nothing of the user's to check yet.

The tests pin both cases down. Two boxes hold 5.0 and 7.0 with a 0–1 range. After tabbing between them and processing events, there are at most two message boxes and both texts are unchanged. For the window case, I type "9" over 0.5, send a synthetic ActiveWindowFocusReason out and back in, and expect no box yet. Tabbing away then gives exactly one warning and restores "0.5".